The alert controller can be created, filled with actions, driven and laid out from any thread, and nothing notices. Its work touches Qt widgets and presentation, which are only valid on the GUI thread. Misuse from a worker thread therefore fails later, far from the real cause, and is hard to trace. Each public entry point of the alert and alert-action classes should catch a call from the wrong thread right away and name the function that was called.

Today actionWithTitle_style_handler, alertControllerWithTitle_message_preferredStyle, addAction, chooseAction and loadView just do their work. loadView builds a UIView and reaches into impl().widget, which is a QPointer<QWidget>. chooseAction goes through presentingViewController and dismissViewControllerAnimated_completion. All of that is GUI-thread work in Qt. A call from another thread may seem to work or may corrupt state, and the failure shows up somewhere unrelated. The private header is gaining UIKIT_ASSERT_MAIN_THREAD, which passes __func__ to uikitgui::assertMainThread. So I put that call as the first statement of each entry point here, matching what the screen, pasteboard, image, storyboard and web view sources are doing. One guard inside a shared helper would be less code, but it would report the wrong function, and these calls do not all go through one path. I also reflow the else branch in chooseAction onto its own line. That is only formatting; the dismiss-then-finish behaviour stays as it is.

The deferred lambda inside chooseAction, which captures self and runs action->runHandler, is probably queued to the main thread. I still need to check where it runs so the check is not bypassed there. runHandler itself goes unchecked, but it is only reached from that path. Tests should pin down two things. Each of these functions must pass quietly on the GUI thread. A call from a QThread must trip the check and name the function, so the failure is easy to see.